The reply's vendor area is written through a bare byte pointer. Nothing ties the writes to the packet buffer; only the room count and a comment about spare bytes keep them inside. The rule that sets the reply's length also lives apart from the code that fills the reply. I want the two kept together. The reply should be at least 300 bytes and never longer than the packet buffer. It should follow the entry's message size or the client's maximum message size. Any bytes beyond what the client sent must not carry leftovers of an earlier datagram.

Today `VendorWriter` is a raw `std::uint8_t*` plus an `int room`. `put_byte`, `put_address`, `memcpy` and `put_u32(value, position)` all move the pointer by hand. `room` may go below 0 through the unchecked subnet mask and boot size options, on the argument that the buffer has space behind the reply. Nothing checks the pointer against the buffer itself. `fill_vendor_area` also builds a second writer, `options{out.position, out.room - 1}`, for the host options and then adds the written count back by hand. The length rule is only called from here as `apply_reply_length`, with its body kept elsewhere.

I'll make the writer a `platform::wire::Writer` over the buffer from `offset::kVend` onward, so each write is bounded by the buffer. `room` stays as the count the vendor format uses against the reply length. The header comment should say this. Instead of a second writer for the host options, I lower `room` by one for the end byte, call `append_host_options`, and restore it. Walking the raw option blob goes through a `Reader`, so a short tag, length or body ends the walk as the old index checks did.

`append_address_option` currently writes a placeholder length byte and patches it once the loop ends. That does not fit a forward-only writer. So I compute the number of addresses that fit up front, as `min(count, (room - 2) / 4)`, then write the header and the addresses. The old loop gave the same count: it took 2 off `room` for the header and then accepted addresses while `room >= 4`. The earlier `room < 6` check still returns 1 before anything is written.

The length rule moves into this file and gets declared in the header. An entry's message size wins. If there is none, I scan the request's option 57. Only options that start in the first 64 bytes of the vendor area, behind the cookie, count. The length must be exactly 2, and the last match wins. The scan reads only up to `receivedLength`. Whether every caller guarantees the request reaches past the cookie needs a look. A length under the minimum is reported as invalid and raised to it. The result is then capped at `kPacketSize`. Any bytes from `receivedLength` up to the new length are zeroed, so a reply cut short for lack of room does not send stale bytes. The first group of options and the extension file branch become small helpers without changing their order or the bytes they write.

Beyond this file, `put_u32` now takes a `Writer&`, so its other callers have to follow. The includes switch to `bootp/report.h` for `bootp_report`. The request handler is being reworked at the same time, and it should call this length rule rather than carry its own.

The tests should pin the exact bytes for each entry: the cookie, mask, gateway and boot size blocks, the extension file ending the area, and the ordered options with the end byte and zero padding. They should cover gateway lists cut short, raw blob options skipped, and the "No room" reports. For the length, they should show option 57 counting only inside the first 64 bytes, the last one winning, a length other than 2 being ignored, an entry's message size overriding the client, the cap at the buffer size, and the zero fill after a buffer that held other data. Checking this at the level of what the board receives keeps those expectations close to what a client sees.